The comment on the composed ChaCha20-Poly1305 parts misstates why the EVP layer is bypassed. It leaves out the MAC size lookup and gives a vague "about a tenth" cost. It should state the real per-message overhead as measured with awg-bench. The section banner should also fit on one line.

The comment on ComposedParts explains why the ChaCha20 and Poly1305 provider functions are called directly instead of through EVP. It names only the key and IV lengths as per-init/final bookkeeping and puts the cost at about a tenth of a short message. That undersells it. The parameter-list traffic also includes the MAC's size query, and the awg-bench figure for a 1420-byte message is about a sixth. A reader weighing whether the direct calls are worth their complexity should see the actual cost and the real packet size it was measured at, not a rounded guess.

This is a comment-only edit, so behaviour stays the same and no test needs to change. I keep the closing sentence that the implementations match what the EVP fetch selects, from the same provider. While here, I rejoin the "ChaCha20-Poly1305 from its two parts" banner, which is split across two comment lines, into a single dashed line like the other section headers probably are.